Drawing on the plot canvas is slower than it needs to be. Every pixel written by Plot, every run filled by HorizontalTo, and every SetPixel call asks the QImage again for a writable scan line or goes through setPixel. Each of those calls repeats a detach check and other per-call work. The bounds checks also ask the image for its width and height every time. A 2D picture is drawn as long strings of short runs, so this overhead dominates. Drawing should get cheaper per pixel. It must still write correctly after the image is shared with the screen, resized, or painted on with QPainter.

Today every write path goes through the QImage itself. Plot and HorizontalTo call image_.scanLine(y), SetPixel calls image_.setPixel, and Inside, HorizontalTo, WalkTo, FillRect and TextOut read image_.width() and image_.height() on each call. The comment on HorizontalTo says each row of the 2D picture is a string of such runs, so these accessors run once per bin and per pixel. scanLine on a non-const image has to make sure the data is unshared, and setPixel does its own checks on top of that. That repeated work is the cost I want to remove.

My plan is to cache the dimensions and a pointer to the pixel buffer. Resize already replaces image_ with a fresh image, so it is the natural place to refresh width_ and height_ from image_ and to drop the cached pointer. The bounds checks in Inside, HorizontalTo, WalkTo, FillRect and TextOut then read the cached integers. For writes I add a helper, WritableRow, that returns a QRgb pointer into a stored bits_ base plus y times a stored bytesPerLine_. Plot, HorizontalTo and SetPixel all go through it.

The difficulty is that the cached pointer can go stale. A presented picture shares its pixels with the screen's copy through implicit sharing. If I kept writing through an old pointer, I would scribble on the shared buffer, which is the screen's image. So the helper refreshes bits_ whenever it is null or image_.isDetached() returns false. Calling bits() on a non-const image detaches, so the refreshed pointer is always exclusively ours. isDetached catches both the screen sharing and any other copy of the image someone takes, and it is much cheaper than the detach path scanLine runs on every call. I considered invalidating the pointer only at the spot where the image is handed out. Checking isDetached covers every kind of copy without depending on callers, so I prefer it.

QPainter is the other way the buffer can change underneath me. Constructing a painter on a shared image detaches it into new pixels, so a pointer taken before would then point at the old, shared storage. FillRect and TextOut therefore clear bits_ just before creating their painter. I clear it after the early returns, so calls that paint nothing keep the cache. Resize also paints the old image into the new one and then assigns, and it resets bits_ at the end, which covers that case. Anything else that assigns image_ or opens a painter on it needs the same treatment. I still need to look through the rest of the class for such places, for example the code that presents the picture or loads a new one.

Edge cases: a zero-sized image after Resize gives width_ and height_ of zero, so Inside rejects everything and the helper is never reached. Pixel reads stay on the const path and are unaffected. bytesPerLine_ must be refreshed together with bits_ because a new buffer may have different padding. The header needs the new members width_, height_, bits_ and bytesPerLine_. bits_ should be a uchar pointer so the byte offset arithmetic is right, and it has to start as null in the constructor's initializer or the member defaults.

Tests should pin down the sharing behaviour. Draw, take a copy of the image the way presenting does, draw again, and check that the copy is unchanged while the canvas shows the new pixels. The same check should hold after FillRect and after TextOut followed by Plot, and after a Resize followed by drawing at the new edges. Plot in Mask mode and HorizontalTo clipping should give the same pixels as before.